Boxes drawn on the printed labels are not moved by the printer calibration, while text is. So on a calibrated printer, boxes and text come out misaligned. Box drawing should pass through the calibrating printer and get the same X/Y offset as text, with the size left unchanged.

CalibratedPrinter wraps another PrinterService. It shifts positions, for example in setCurrentY, where it adds calibration_.y. It forwards print, textWidth, newPage and endDoc unchanged. The PrinterService interface now has a drawBox(x, y, width, height) call. The wrapper needs its own override of it, so a box is drawn in the same calibrated frame as the text and does not bypass the offset. I will declare drawBox as an override in the header and implement it in the source file. It adds calibration_.x to x and calibration_.y to y, and passes width and height through untouched, because calibration is a translation and not a scale. I am also updating the header comment to say that boxes are shifted along with texts.

Every other PrinterService implementation must override drawBox too. The recording test double gets an empty override. A test should check that drawBox reaches the inner printer with x and y offset by the calibration and with width and height unchanged. It should also cover a zero calibration, where the values pass through as given.